Reads in the API service can fail for several reasons: a non-200 status, an error envelope, an HTML page, or unparseable JSON. Today callers get only an empty optional and cannot tell which happened. Reads should report the reason for failure in plain words, consistently across operations, so the UI can show it.

The header declares three reply tests. successObject checks for status 200 and "status" "success". successObjectOrThrow makes the same check but throws when a 200 body is not a JSON object. acceptedRead accepts a 200 object that does not say "status" "error", and returns nullopt otherwise, though a body that is not JSON throws. On top of these, each read repeats a guarded lambda, alongside an errorLine helper. All of them collapse a failure into std::nullopt, so the server's "message" and the difference between "refused" and "unreadable" are lost.

I want one judging function that takes a needsSuccess flag and returns either the object or a failure text: the server message, or ApiText::refused. It should throw on an HTML page or a non-object at 200 so the guard can log that case. A generic read<T> can use it, and callers then get ReadResult. With that in place, successObjectOrThrow and acceptedRead have no users left, so I drop their declarations here. successObject and isAcceptedStatus stay. Callers that still reference the two removed functions, and the signature of listUsers, need a look. Tests should cover these cases: a 200 error envelope with and without a message, non-200 replies, and HTML at 200.